The card sheet's layout is written out as bare numbers in several places: the engine that cuts cards from it, the art generator that draws it, and the tests that check it. These include the sheet size, the cell size, cells per row, where the back sits and where each suit starts. Nothing ties these copies together. A change to the layout in one place would leave the others quietly wrong. The art tests should describe the sheet from the same single definition the engine and generator use, and keep checking the real PNG against it.

The art-file tests check CARDS.png using hard-coded numbers. The size table expects 1053 by 984. The card-sheet fixture asserts the same two numbers. It crops a cell at (n % 9) * 117 and (n / 9) * 164, with 117 by 164 as the default size. It treats cell 0 as the back and cells 2 through 53 as the faces, and cardName splits a face index by 13 to get the suit and rank. The opacity check probes 58,82 for the middle and 116 and 163 for the far corners. The red/black test works out the suit as (n - 2) / 13.

Each of these numbers restates a fact that the engine's renderer and the art generator also encode. The renderer has its own local kCardWidth, kCardHeight and kCellsPerRow, plus suit bases 2, 15, 28 and 41. The generator has its own copies too. So does the drawing test's fake sheet, with kCardW, kCardH and a 54-cell loop. The fix is to move the geometry into one rules-level header that all of them include. That header holds the card size, columns and rows, sheet size, the back cell, the first cell of each suit, cells per suit, the ace offset, and cellX/cellY. This file should then use it instead of keeping a private copy.

One could argue that a test ought to keep its own independent numbers so it cross-checks the generator. That cross-check is really about the PNG on disk matching what the engine will cut. The PNG is loaded and measured here, so its actual width and height are still compared against the shared constants. Any drift between the generated art and the engine's idea of the layout still fails. What goes away is the need to edit the test in lockstep with every layout tweak.

The derived values need care. The middle probe becomes kCardWidth / 2 and kCardHeight / 2, which with 117 and 164 is 58 and 82 under integer division, the same pixel as now. The far corners become kCardWidth - 1 and kCardHeight - 1. The face range runs from kClubsCell to kSpadesCell + kAceOffset. Given Spades at 41 and the ace twelve cells on, that lands on 53 as before. Cell 1, the joker, stays outside the used cells, and the generator should note that no deck card uses it. cardName compares against kBackCell and indexes by kCellsPerSuit. The red-suit test keeps suit indices 1 and 2 for Diamonds and Hearts, counted from the first face. The 40 by 30 corner crop and the other images' sizes stay literal, because they are not sheet geometry.

The rest has to move at the same time. The renderer's cellRect and renderCard need to use the shared cells and ace offset. The generator's drawCardSheet, cardCell and card helpers need to use them as well. The contact sheet's row height and its caption should be built from the constants. The drawing test should build its synthetic sheet and sheetCell from them. Anything else that still spells out 117, 164 or the suit bases probably needs a look.

The tests should keep pinning down the following. The real sheet matches the shared width and height. Every used cell, the back and all 52 faces, has a drawing, an opaque middle and transparent corners at its own cell's edges. All cards differ, and the back differs from every face. The top-left strips tell faces apart. Hearts and Diamonds read red while Clubs and Spades read dark.